Today a missing music or sound package is skipped without a word, and one that is there but damaged (a folder in its place, say) stops the game as if a required package were broken. Both kinds of fault should let the game play on without music or sounds, and the player should be told why, once per run, not at every new or loaded game. A fault with a new cause should be told again.

Right now `OpenAll` checks `FileExists` for any package that fails to open. If the file is there, or the package is required, the first such error goes into `m_damage`, and `prepareWorld` turns that into a "cannot start" message. So a damaged sound package blocks play, while a missing one leaves no trace for the player. The `FileExists` probe also rewrites `what` to `kMissingPackage`. I want to drop it and let the file layer name the cause: "not found", a folder, no permission. I still need to check that the layer's text for a missing file is exactly "not found", because the existing required-package test expects it.

The plan is to split the two kinds of package. Required packages still feed `m_damage`. Music and sound faults, whatever their cause, go into a list that is rebuilt on every `OpenAll`. A separate record of faults already told survives `Clear()` and later `OpenAll` calls, since packages are reopened for each game. I key that record by message text, so a changed cause counts as news. `prepareWorld` shows the untold text in a message box after the damage check. The tests should pin down three things: one optional fault per missing optional package in the existing table and none for stopping ones; music reported before sounds, which probably follows the package order; and silence on a repeat, but a new report once the sound file becomes a folder.